The folder browser commands (browse_folder, make_folder, make_folders, missing_folders) answer a typed path or folder name that holds a NUL byte with the general path refusal that mentions "\x00" and "нулевой байт". The browser has its own plainer words for a path or folder name it cannot take. Those words should be what the user sees here too, so the browser speaks with one voice.

Today path_args lists browse_folder, make_folder (both "path" and "name"), make_folders and missing_folders with kBadPath. So the check made before dispatch catches a NUL in those texts. It answers with the generic path refusal before the browser's own code is reached. The browser already has its own messages: "В пути есть недопустимый символ.", "В имени папки есть недопустимый символ." and "В имени папки не может быть «/».". I drop those four entries so the text reaches the command, which probably refuses the NUL itself. That needs a look to confirm every one of the four really refuses a NUL and not just a slash. The other way would be a per-command refusal string in PathArg. But that would repeat the browser's wording in two places.

The comment above PathArg should say the browser refuses such a path in its own words. The NUL test that walks every command should split on names containing "folder". For those it should expect exactly one of the three browser messages. For all other commands it should still expect "\x00" and "нулевой байт". In both cases the error must hold no raw NUL and must name nothing outside the project.